While a device is being programmed, the progress bar shows only a percentage, the time so far and the time left. It never says which address is being worked on. Users should see the current address in the bar's figure, so they can follow the job page by page and see where it stalls or fails.

At present ShowFigure builds the bar's text from the percentage, the elapsed time and, while some but not all of the span is done, an estimate of the time left. The control's text state never reaches it. So even if the programming loop wrote the address into the bar, nothing would show it. I'll give ShowFigure the bar's text as a third argument. Sync passes `text` through, and when that text is non-empty it goes between the percentage and the clock. A bar with no text keeps exactly today's figure, which suits dialogs that never set one. The no-range case returns before the address is used, which is fine.

On the other side, Advance calls SetAddress just before SetPos, inside the same check that the user has not cancelled. The scripted UI then has to record text changes on a progress bar separately from positions and ranges, and carry them out in the ModelessDestroyed event. The test should pin down one formatted address per page, "0C0000" through "0C0400", in that order.